The account editor has no way to set up mail forwarding. A forwarding page should sit alongside the Account and Mailbox pages. The system account must keep showing only its Account and Mailbox tabs, locked as today. While touching the mailbox page and its tests, their formatting should match the project's formatter, so that later work on these files does not produce whitespace-only noise.

The new forwarding page is wired into editAccount after the mailbox page, guarded by edit.isSystem(), so a system account gets no forwarding tab. That guard needs a test: the existing locked-system-account test should find the sheet's QTabBar and assert exactly two tabs, "Account" then "Mailbox". The mailbox page itself needs no new logic. offeredStorageFormat still returns the stored name when it is non-empty and matches an offered format case-insensitively, and kPlainFormat otherwise. viewMessages still starts tvstats with "/v" and the MailDir text, calls prompter.inform(kProgramNotRun) when that fails, and returns false because it stores nothing. Several lines in this file and its test no longer fit the formatter's column limit, probably the width that clang-format enforces here. Examples are the wrapped any_of expression and the startInstalledProgram call.

I am running the formatter over these files rather than hand-editing the wrapping, so the layout matches whatever the tool produces. I am not touching any expression, lambda capture or button order. The "&View" lambda collapses to two lines, while "&Edit MBF" keeps its multi-line layout. The test changes are the same kind of reflow: note-text assertions, the script writer and the wait loop are rewrapped without changing any string. The existing mailbox tests passing unchanged is the check that nothing else moved.